The code is wrapped at a narrower width than the project's formatter now uses. Because of that, running clang-format produces churn: signatures and calls that fit on one line stay split, and hand-aligned test tables get reflowed. The code should match what the formatter produces at the wider limit, with no change in behaviour, so later changes show only real edits.

In this file, snapped_axis is a one-line forward to readable_axis spread over three lines. Inside label_axis_ends, the erase/remove_if on ticks.minor_grid and the insert into ticks.major_grid are broken across lines that now fit within the wider column limit. These are layout-only edits. I join them the way clang-format would. Where the joined erase call still overflows, I break before its last argument and align that argument under the first one. The logic stays as it is: the here lambda with LOG_SLACK, the at_top choice of insertion end, and the none_of guard.

The same reflow touches the header and source for condensed_runs, the append_grid_group signature and calls, and a static_assert. In the tests, the aligned case tables would be mangled, so I fence them with clang-format off/on. A case that is already irregular I simply let the formatter reflow. No behaviour changes, so no new test is needed. The existing axis tests should pass unchanged, and a rerun of the formatter should leave everything as it is.